Our test support falls short in three places. Device programs that tests kill with SIGKILL leave their kernel objects behind as /dev/shm/jex.* files, and these pile up from run to run. The memory tests read resident size from statm or VmRSS, and on machines with many processors those counters can be megabytes off, which makes the thresholds flaky. Tests also cannot capture a child's standard error. I want leftover objects cleaned up, exact resident figures, and stderr capture for children.

Today ChildProcess only redirects stdout, through posix_spawn_file_actions_adddup2, and its destructor kills with SIGKILL. Some tests also kill device programs on purpose. A process that dies that way never unlinks its named kernel objects, so the files under /dev/shm holding the test's unique name stay. I'll add a small RAII guard, KernelObjectSweep, that takes the unique name and, in its destructor, removes every /dev/shm file that KernelObjectFiles(name) lists. Removal errors are ignored through an error_code. Members are destroyed in reverse order, so the fixture has to declare the guard before the children and the objects that use the name. That way the sweep runs after they are gone and does not yank objects that are still live. The server and PLANT fixtures need this member placed right after the name. An empty name should do nothing.

For memory, statm and VmRSS come from the kernel's per-CPU running counters, which are only approximate on machines with many cores. smaps_rollup counts page by page, so ResidentBytes(pid) will parse its "Rss:" line in kB and multiply by 1024, with pid 0 meaning self. It returns -1 when the file cannot be read. The local Resident helper and the VmRSS baselines in the peer-port limit tests should switch over to it. Finally, I'll give ChildProcess a defaulted stderrFd parameter next to stdoutFd, so current callers stay unchanged. A test should check that no jex.* file with the name remains after a killed child.